Several test fixtures repeat the same open-a-modal-dialog-and-run-steps routine. They wait for activation, run the steps, close it with Esc if still open, and check that it appeared. I want that routine shared in the harness, so fixes like the busy-machine activation wait apply everywhere.

Right now InDialog in this fixture registers a callback with h.OnNextModal. The callback sets a local ran flag, waits with QTest::qWaitForWindowActive, runs the steps, and presses Escape if the widget is still visible. Then it calls PressKey(opener) and expects ran. Another fixture has the same body, except its trigger is a click on "Command9", and only that copy carries the comment explaining why the wait for activation matters. The copies can drift apart.

I'll give AppHarness a method that takes the opening action and the steps, does the wait, steps and Escape, and returns whether a modal came. Each fixture then wraps the call in EXPECT_TRUE. I'm keeping the EXPECT on the activation wait inside the harness, so the harness source needs gtest included. Passing the opener as a callable keeps the method neutral about keys versus clicks. A small test should pin down two cases: the method returns false when nothing opens, and a dialog the steps leave open gets closed by Escape.